The long-poll tests read the server fixture from worker threads. The helper for a poll, despite its "async" name, runs synchronously. Tests that need concurrent polls wrap it in their own background tasks that capture the server by reference, and the background tasks call the server's address accessors from those threads. The registered-observer poll repeats the request by hand, and the python load test builds its command line inside its background task.

I want each concurrent poll to learn the server address on the test thread, with only plain values handed to the worker. One helper should start a poll, optionally as a given user, and return its pending reply. That keeps the tests free of cross-thread access to the fixture and shorter to write.

Right now `fetch` takes the `OnlineServer`, calls `server.url(path)` and runs curl. It then masks the Date header and the registration key. `pollAsync` is just `fetch` on "/poll" with a prevState field, and it blocks until the reply arrives. `PublishWakesWaitingPolls` and `EndOfTheStateAnswersEveryPollWithTerm` need two polls waiting at once, so each wraps the call in `std::async` with a `[&]` lambda. That means `server.url` runs on the async thread while the test thread polls `server.state->waitingPolls()` and later calls `publish` or ends the state. The registered poll in the end-of-state test does not use the helper at all. It spells out `fetch` with a userid field. The python load test does the same thing: its lambda captures by reference and builds the command from `script` and `server.port()` on the worker.

Whether `url()` or `port()` are actually unsafe off the test thread still needs a look at `OnlineServer`. The tests should not depend on it either way. The fixture belongs to the test thread, and a worker should only need a finished URL string and the curl options. A thread checker would probably also complain about the fixture being reached from several threads while the server is being driven.

So I split the curl part out of `fetch` into a function that takes a plain URL, `fetchUrl`. `fetch` becomes a thin wrapper that resolves the path and forwards, so every other test keeps working unchanged. `pollAsync` then becomes truly asynchronous. It computes `server.url("/poll")` and the form fields on the caller's thread, captures both by value in the `std::async` lambda, and returns the `std::future<std::string>`. An optional `userId` adds a "userid=" field when it is non-empty, so the registered poll goes through the same helper. I considered keeping `pollAsync` synchronous and only changing the captures at each call site. That would repeat the capture-by-value dance in every test and leave a misleading name. Putting the thread start in the helper and documenting that the address is taken on the caller's thread is cleaner.

The python load test gets the same treatment. I build `command` from `script`, `server.port()` and `kObservers` before launching, and capture the string by value. The `EXPECT_EQ(status, 0)` inside the lambda stays on the worker as it was.

The callers change to match. `WaitsForItsBoundThenAnswersTheSameMessage` now calls `.get()` on the returned future, so it still measures the full wait from `start`. The two concurrency tests call `pollAsync` directly. Because the lambda no longer references the server, a failing `ASSERT_TRUE(eventually(...))` that returns early leaves nothing behind that touches the fixture. The futures' destructors still block on the curl calls, which end on the poll bound or the curl timeout. In `fetchUrl` the status expectation now reports the URL instead of the path. That message is slightly longer but still identifies the request.

The tests themselves pin down behaviour that should not move. A poll with a stale state waits at least its bound, and under 8s, before answering the same message. A publish wakes both waiting polls with the new state. Ending the state answers both the anonymous and the registered poll without waiting for the bound. The load test's counts are unchanged. What the refactor adds is that no check relies on the fixture being read from a worker thread, and that the userid poll takes the same path as the anonymous one.